When a configuration load fails partway through the table pass, for example a stripe group whose values were bent after validation, the process keeps running and the last good tables stay, but the global settings do not. Some have already been overwritten by the half-applied file, and the rest get reset to defaults, so FsBlockSize drops back to 4096 instead of keeping the 16K the good configuration set. A failed load should leave every setting from the last good load in force. The server should then carry on with a consistent configuration, not a mix of old tables and default or partial values.

Today apply_stripegroups writes straight into process globals while it walks the stripe groups. It resets meta_sg_index to 0, records journal_sg_index for the first journal group, sets meta_with_data when a metadata group also holds user data, raises max_stripe_breadth, and may recompute StripeAlignSize. It also calls cfg_calculate_blocks, which probably reads the global FsBlockSize and Debug. If a CFG_REQUIRE fails after some of these writes, the globals already reflect a configuration that was refused. The loader then resets the variables, which is why the existing test expects FsBlockSize to be 4096 after a broken load.

The cause is that this pass, and apply_globals before it, use the live globals as scratch space. I want both passes to write into a staged set of values that the caller hands in. Only a load that passes every check gets to publish those values. apply_globals is already moving this way: it takes a cfg_values pointer, and the reset bindings become member pointers into that struct. So apply_stripegroups should take the same pointer and do all of its reads and writes through it.

I could instead snapshot the globals before the load and restore them on failure, or keep resetting them as now. A snapshot would have to list every variable twice and would drift whenever someone adds a setting. Resetting is exactly the behaviour I want to get rid of. Staging into one struct keeps a single description of the settings, and that struct already has to exist for the reset table.

The block counts need care. The staged FsBlockSize can differ from the one in force, because kRich sets 16K while the running value may be the last good one. A block calculation that reads the global would therefore count disks against the wrong block size. I will use a calculation that takes the block size and the debug mask as arguments, and pass v.FsBlockSize and v.Debug for both the plain and the fsa counts. The alignment logic must read the staged stripe_align_explicit, alloc_session_blocks, max_stripe_breadth and StripeAlignSize. Without an explicit alignment, a session reservation still forces StripeAlignSize to 0, and otherwise the largest breadth must still fit the signed field through config_fit. NumParts and PartTable are still assigned directly here. The caller probably already restores the tables after a failure, since the test expects PartTable and NumParts to stay at the good ones, but that still needs a look.

Other code has to follow. Every caller of apply_stripegroups has to pass the staged values, and the loader has to seed them and commit them on success. Because CFG_REQUIRE stringifies its condition, the internal-error text for the stripe-alignment check changes from "config_fit(int64_t{max_stripe_breadth}, CONFIG_UNSIGNED, &StripeAlignSize)" to the form with v. on both names. The test that matches that text must be updated to the new wording.

The tests should pin down that after each refused bent configuration, on top of a successful load of kRich, FsBlockSize is still 16384, not the bent file's value and not the reset 4K. meta_sg_index should still be 0, and PartTable and NumParts should be unchanged. The comment above the broken-invariants test needs rewording so it says the last good tables and variables stay in force.